The service gives operators no view of what it is doing. They cannot scrape counts of requests by outcome, timings for queue wait and model reading, queue depth, or which build and model files are running. They also have no health endpoint a supervisor can poll to tell whether the service still takes requests. When a port is configured, the service should serve Prometheus-style metrics and a health check on that port, separate from the request port. When no port is set, nothing changes.

Right now MainWindow::init reads the settings, sets the URL policy on the handler, reopens the Queue and starts the poller, and nothing else listens on the network. Counting and timing already have a natural home in the handler and the Queue: handleItem sees every item, and enqueue/dequeue know the depth. That part is wired in the handler and queue code. The window's job is to start a listener when settings.metricsPort is nonzero, bind it to the same address setting the main server uses, and keep it alive as a unique_ptr member. The member needs a forward-declared MetricsServer in the header.

Health should mean "the queue takes requests". startMetrics runs after the models are loaded in init, and shutdown closes the queue first. So a closure that returns Queue::instance().isOpen() gives the right answer at both ends without adding a separate state flag. isOpen takes the queue lock, the same as close does. For build info, I hash bin/1.bin and bin/2.bin with SHA-256 and pass them with product::VERSION to metrics::setBuildInfo. If a file can't be opened, the hash is an empty string rather than a failure. A failed bind is logged with qCritical and the error text, and startup goes on, because metrics must never stop the reader.

A test should start the window with a metrics port in the config and drive a few good and bad requests. Then it checks that /metrics shows the outcome counts, the engine and queue timing counts, a queue depth of 0 and a build_info line, and that /health follows the queue's state.